The cmap parser copies every subtable whole into its own buffer, so a table whose records point at overlapping bytes gets those bytes stored once per record. A crafted table can name up to 65535 records, each spanning nearly the whole table, and today the only guard is the 4 GiB ceiling, so a small input can still cost gigabytes of memory and produce a grossly inflated output. Such tables should be left unchanged, with a clear reason saying their subtables overlap and would outgrow the table, and the header comment on the parser should say so.

Right now parse_sfnt_cmap_table works out the lengths and applies any correction. It then refuses only when rendered_size of the model exceeds UINT32_MAX. After that, copy_subtables walks the subtables, checks each extent with checked_extent, and assigns the bytes into subtable.data. So the bounds check and the copy happen in the same loop. Nothing stops many records from sharing the same byte range. Each one still gets its own copy, and the laid-out result can be far larger than the input while staying under 4 GiB.

The fix I want is to reject the table when the rendered size would be larger than table.size(). Subtables that are laid out apart and do not overlap can never be bigger than the table they came from. A larger total therefore means some bytes are being named twice. That bound is much tighter than UINT32_MAX, so the old ceiling goes away. I could try to detect overlap directly by sorting offsets, but comparing the rendered size already catches exactly the case that causes the blow-up, and it reuses a function I already have.

The order of the checks matters. The size comparison has to run before any bytes are copied, or the memory is spent anyway. So I split the work in two. subtables_fit takes over the per-subtable extent check, using extent_fits, and keeps its existing reason, "a subtable reaches past its end". copy_subtables becomes a plain void function that takes table.subspan with no further checking, and that is only sound because subtables_fit has already run. The new refusal runs between the two. I fold the fit check into the same early return as correct_lengths. Nothing is printed on failure, as before, and the "Broken cmap table!" message still comes after every check has passed.

The header comment on parse_sfnt_cmap_table needs to mention overlapping subtables as another reason the parser gives nothing. The test should build a small overlapping table: a format 6 subtable whose glyph array also reads as a format 0 header, plus a second record that points inside it. It should then check that the table passes through unchanged with the message "its subtables overlap, so laid out apart they would outgrow the table".